Large messages over the RPC connection cost far more than they should. A big incoming frame is copied repeatedly while its buffer doubles. The buffer is then thrown away as soon as the frame is handled, so a run of large calls reallocates for every frame. Each outgoing message allocates a fresh string. While the peer drains slowly, the sender wakes once per chunk of socket room. Large frames should arrive with at most one copy, and buffers should persist while large traffic continues. Sending should keep its existing timeout without that per-chunk churn.

Today `reserveInput` starts from a 64 KiB buffer. When free room falls under `kMinReadRoom` it compacts, and if that is still not enough it doubles and copies everything. A multi-megabyte frame therefore gets copied once per doubling on its way in. Once the input is fully handled, any buffer above four read chunks is dropped on the spot, so the next large frame starts the doubling all over. On the write side, `writeMessage` serializes into a new `std::string` every time and sends header and body with `sendmsg` on a non-blocking socket. On `EAGAIN` it polls for `POLLOUT` and sends again, so a big frame to a slow reader loops once per socket buffer of room.

On input, the fix is that the size needed is known as soon as four bytes of a frame are in: the length prefix gives it. I'll factor the prefix decoding into a helper, shared by `reserveInput` and `processFrames`. When a partial frame's total exceeds what is buffered, the requirement becomes that whole frame, and the buffer grows once to at least that, or to double the current size capped at `kMaxFrameSize + 4`. If the current capacity already suffices, I just compact. Either way the unhandled bytes move to offset 0 exactly once. I must make sure the length used for sizing has already been checked against `kMaxFrameSize`. `processFrames` refuses larger lengths, but I need to confirm it does so before leaving an incomplete frame behind.

Instead of shrinking at once, a counter of consecutive small frames (at most `kReadChunk`) decides. A large frame resets it, and the buffer returns to the usual size only after 16 small frames in a row while capacity is above `kKeptCapacity`. The same rule covers a reusable `outbuf_` on the write side, which needs `smallInputFrames_`, `smallOutputFrames_` and `outbuf_` members in the class. The frame is built in place: four placeholder bytes, then `appendJson`, then the prefix is patched in. That avoids both the per-message allocation and the iovec juggling. The cost is that serialization now happens under `sendMutex_`. I accept that, because the buffer is shared. The too-large check has to measure `frameSize - 4`, and the counter update goes in a scope guard so every return path counts the frame.

For sending, the first attempt is non-blocking. After that I use a blocking `send` with `SO_SNDTIMEO` set to the remaining time, so the kernel sleeps until the rest is out or time runs out. That means `adopt` must clear `O_NONBLOCK` rather than set it. I still need to check that every read on this fd asks not to wait, or a read could block. A zero timeval means no limit, so remaining time at or below zero counts as timed out, as does a failing `setsockopt`. `EAGAIN` after a timed-out blocking send loops back and then finds no time left. `EINTR` simply retries.

There are edge cases to handle. Fewer than four unhandled bytes fall back to the read-room rule. A buffer that is exactly full (`inCap_ == inEnd_`) must still compact or grow. An empty buffer resets both offsets before deciding.

Tests should cover several things:
- frames well above 64 KiB arriving in pieces parse correctly;
- a run of large frames keeps one buffer;
- the buffer shrinks only after 16 small frames;
- a frame over the limit is still refused with the too-large error;
- a peer that stops reading still produces "The send timed out." close to the configured timeout;
- an fd handed to `adopt` in non-blocking mode ends up blocking.